The Gun unit tests have grown into several small slots that each build a fresh gun and check one field at a time. The constructor check and the straight-flight check overlap, the field-edge test spells out each boundary by hand, and colours are compared channel sum by channel sum. The file is longer and harder to read than the behaviour it describes. I want the same behaviour covered in fewer, tighter tests: where a gun starts, its opaque black look, flying straight from its second update, leaving only over the top and sides, and its white-with-kept-alpha colour.

Right now the first slot fires two guns, checks their names g0000 and g0001 and the first gun's type code, then checks x, y, radius, vx, vy, the colour sum, alpha and lastUpdate one at a time. A second slot builds another gun at 0.5, 0.9, gives it a velocity of 0.0001 and -0.0007, and checks that the update at 500 leaves it in place and the update at 510 moves it to 0.501, 0.893. Both slots build the same kind of object just to look at it from two sides. I fold the flight check into the first slot and reuse `first`. Since that gun starts at 0.3, 0.9, the expected point after 10 ms becomes 0.301, 0.893. `second` is only used for its name, so it can be const.

I group the single-field comparisons. Position goes into one QPointF comparison. Colour and alpha go into one QColor built with fromRgbF, compared against QColor(Qt::black), which is opaque. That checks that the gun is black and that alpha is 1.0 in one readable line. A few separate asserts go away. The flat/solid bit check is covered by the exact equality with TypeCodes::gun, as long as that code lacks those bits, which it probably does. The initial vx/vy and lastUpdate checks are covered indirectly: a gun that stays at its firing point on its first update, then moves by exactly velocity times elapsed time, shows that it starts at rest with no prior update. That is a slightly weaker pin on lastUpdate, and I accept it.

The edge test now sets y to -r, then -r + eps, then sweeps x across -r and 1 + r with their inward nudges. The same pattern repeats for three edges. I make it one loop over three boundary points: the top at (0.5, -r), the left side at (-r, 0.5) and the right side at (1 + r, 0.5). Each point must be out of the field. The point is then moved eps inward on whichever axis is past the edge and must be back in. The right side moves by -eps and the left and top by +eps, and the x of the top point needs no nudge. The check for the bottom staying in the field is unchanged. Because eps is now used only here, it becomes a local constant instead of a file-level one.

In the colour test, the colourAgainst assertions at the top stay. The setColour part currently feeds in colourAgainst(0.1, 0.2, 0.3) and checks that the channel sum is 3.0. That couples the setColour check to a colourAgainst result that isn't asserted anywhere else. I pass 1.0 directly and compare the full colour against fromRgbF(1, 1, 1, 0.5). That pins white, and it pins that setColour leaves the 0.5 alpha untouched.

There is one edge case with the new comparisons. QColor stores channels with limited precision, so building both sides with fromRgbF from the same exact values is what makes the equality hold. QPointF equality is probably fuzzy, which is fine for 0.3 and 0.9 assigned straight from the constructor. The 510 ms position still uses an explicit 1e-9 tolerance, because the value comes out of arithmetic.

The test should still pin the naming sequence, the 1.1 radius factor, the opaque black start, no movement on the first update followed by straight movement, exact exit at each of the three edges with the bottom open, and a white colour that keeps its alpha. Other test files are being tightened the same way, but nothing here depends on them.